A build currently drops, without a word, any element whose number does not match a slot on its device. Examples are relay 9 on a four-relay device, zone 0 or 9 on an eight-zone module, SET input 255, and a second TM input on a single-reader device. A second zone in an occupied slot, or a zone with no type, is lost the same way. Every reaction that names such an element vanishes from the image too. The panel then behaves differently from the configuration the user sees. The build should stop instead and name the offending element, so the user can fix it.

Today the builder finds each device's children by slot. SlotChild walks a device's children and returns the first one whose slot matches. For a zone the slot is NumberInAdapter, and for everything else it is Number. So the builder only ever asks "who is in slot k?" for the slots the device has. An element numbered outside that range is never reached. If two elements share a slot, the second is never reached either. The OutputRecordsAndReactions test accepts this: it adds an output numbered 9 under a device and wires it into a zone's Reaction4, with a comment that such an output is never registered. The result is an image that quietly lacks parts of the user's configuration.

The fix is to turn each of these cases into a build failure with a readable message. I'll use the wording the build already uses elsewhere: "Неправильный номер N у элемента <path>" for a number outside the device's slots, "Повторяющийся номер N у элемента <path>" for a second element in a taken slot, and "Не указан тип элемента <path>" for a zone with type 0. I could instead clamp or renumber the element, or just skip the reactions that point to it. Either way the image would still differ from what the user configured without saying so. Stopping and naming the element is the only honest outcome. The path in the message, such as "C485 > 02 > Ворсан - ИВ4 > 09 > Реле", tells the user exactly which node to open.

Files are the other way these states arrive, so the DCF loader gets the same guard. After all records are read it checks that every element sits in its place. It also rejects duplicate group and user numbers. It now keeps a reason for each failure, so the read error can say what was wrong instead of failing blank. The file-format tests grow matching malformed cases and check that the message's reason is not empty.

Some cases need care. Zones are keyed by NumberInAdapter and not Number, so I'll pull the slot lookup into a small SlotOf helper and use it both for finding a child and for checking one. Zone 0 must fail as well as zone 9, since slots start at 1. A TM reader with serial 27001 has only one input, so input 2 there is out of range even though the same number is fine on other readers. There is also a follow-up case where a build cuts a single-reader device down after its inputs exist. A file saved afterwards should still load, and the next build names the leftover input. An output that is out of range and named by both a zone and the panel's ReactionTamper must be reported once, by its own path, before any reaction is written.

Around this, the builder is being changed to write into a BuiltImage (Image, Registry, Listing, Sheet, Ini) instead of into the Workspace. Writing the export files moves out of the build. So the fixture's checks switch from ws.DBStoreArray and ws.registry to built.Image and built.Registry. The stray output and its Reaction4 come out of OutputRecordsAndReactions, because that setup now fails to build.

The new BuildFailures test, ElementsOutsideTheirSlots, should pin down each case against its exact message text. The cases are the stray output named by a zone and the panel, zone 0, zone 9 of eight, a duplicate zone in slot 1, SET input 255, TM input 2 on a 27001 device, and a zone with type 0. Exact text matters because the path is what makes the message useful.